Two failures print messages that mislead. First, when the area asked for lies on the disc but its centre falls in a zone the disc holds no data set of, the console should name the zone asked for and the zones the disc does hold, and must not say the area is off the disc. This happens with producers that label data with a zone other than their latitudes', such as GDAL-written ADRG and relabelled RPF. Second, a DTED output too large for memory should be refused in a single message that names the output's size (and, for the fractal import, its working grid) and says what to do. No trailing generic "Unable to get the DTED data." should follow.

Both failures can be met on real discs, so the console messages for them need tests that pin the text down. The console-message suite already has a case for an area truly off the disc, which checks the lines that say what the disc covers. The new zone case must show the opposite: the area is on the disc, so "not on this disc" must not appear, and the message must instead name the zone the centre falls in and the zones the disc holds.

For ADRG, the natural source of such a disc is GDAL, which writes zone 1 at every latitude. I'll build one with the existing ADRG fixture: 500 by 150 pixels of 0.01 degrees from 20 E, 62 N, which covers 60.5 to 62 N. An area of 61 to 61.5 N and 21 to 22 E has its centre in zone 4. The expected text is the import's "DR for center point zone 4 not found" line, then a blank line, then "The disc holds no data set of zone 4; its data sets are of zone 1." GDAL may be missing on some machines. In that case I leave that case's word list empty and skip it in the loop, so the RPF half still runs. The fixture needs its folder made first, which is why the file needs sys/stat.h for mkdir.

For RPF I don't need GDAL. I take the RPF writer's one-frame CADRG sample table of contents and relabel its rectangle as zone '3'. That rectangle lies at 34 to 40 N, which is zone 2. I ask for an area inside the rectangle, 0.1 degree in from every edge. I compute the south and east edges from the frame's 1536 pixels times the rectangle's intervals, so the numbers follow the writer and aren't copied by hand. The expected lines keep the padded "Entry for zone 2 scale 1:500K       not found" form of the existing lookup. Then comes "The disc holds no 1:500K frames of zone 2; its 1:500K frames are of zone 3." Both cases must exit with status 1.

The DTED memory case uses the level-1 sample disc at 0 to 49.5 N and 0 to 99 E at zoom 2. That is an output of 237601 by 118801 pixels, far beyond any machine's memory. I run it with both the fractal import (-intt 1) and the bilinear import (-intt 2). The fractal import cuts its output from a square working grid of 262145 samples a side. Its message should mention that grid and what it needs in GB; the bilinear one should not mention a working grid at all. I check that "working grid" appears exactly when the case expects it, rather than only that the expected phrase is there. That way a stray working-grid clause in the bilinear message fails too.

To hold the refusal to one message, I count occurrences of the opening "An output of 237601 x 118801 pixels needs " and expect exactly one. I also expect the closing advice, "available: choose a smaller area or zoom, or limit the output with -govsize.", to be present, and "Unable to get the DTED data." to be absent. That trailing line probably comes from the caller reporting a failed read after the import has already explained itself. The code that prints it still needs a look, so that the allocation failure is kept apart from other read failures.

Other suites grow alongside this one with unreadable-file and rectangle-edge tests. Those use their own fixtures and need nothing from this file beyond the shared support headers. Here I include the ADRG fixture, the GDAL check, the RPF writer and the import-check helper, which formats the area's degrees.